The window can rename or delete an archive member, but it has no way to give a member new contents from a file on disk. Users want to replace a member's data in place. Its name and position should stay the same. If another program has changed the archive since the window read it, the archive must be left untouched.

The window's jobs cover packing, adding, deleting, renaming, extracting and testing. The library now gets a ReplaceMember that takes an archive path, a member index, a source path and WriteOptions, so the window needs a job that calls it. RenameJob::Run already shows the pattern. It builds Options from the request's code page and a QStringList of notices, then calls the library function. The risk is that the member index comes from a directory the window read earlier, so the archive may have changed since. If so, that index could point at a different member, and the wrong data would be overwritten.

In ReplaceJob::Run I reread the directory with maf::FileSource and maf::ReadDirectory. I keep going only when the index is in range and that record's fn still equals the stored name from the request. I hold the result in matched_ so that Finish can report it, and I return early without writing when it fails. I scope the source so the file is closed before ReplaceMember copies the archive. The notices list can stay empty because the stored name is not rewritten. Tests should cover three cases: a matching member is replaced, a renamed or shifted member gives matched false with the archive unchanged, and an index past the end also gives matched false.